Release discovery treats any entry matching *.sfv as the release's SFV file, even a folder, a link to a folder or a device node. Startup then fails to load it, and a disc folder whose first match is a folder loses that disc. Only regular files (or links to them) should count, with the first such file in sorted order chosen.

Right now DiscoverRelease takes whatever platform::FindFirst returns for "*.sfv", both in the release folder and in each CD1..CD6 folder. A folder named x.sfv therefore becomes sfvfile, and loading it later fails and stops startup. Tests currently pin that behaviour. In a disc folder, a directory a.sfv that sorts before b.sfv is picked, and the test expects cdcount to stop at 1 for it. The cause is that the name match alone decides. I want to walk all matches in sorted order and take the first one that stat reports as a regular file. Using stat rather than lstat lets a symlink to a real file count, while a symlink to /dev or to /dev/zero is passed over. Checking only the first match would still miss a good file that sorts later, so the loop has to look at every match.

The header comments for cdcount and DiscoverRelease need updating. The discovery tests should change: a folder, a directory symlink and a device symlink together give an empty sfvfile, and adding d.sfv then makes it sfvfile. In the disc case, CD2 resolves to b.sfv and cdcount becomes 2. The window test that used a folder to provoke an unloadable SFV no longer works. A file longer than release::kMaxTextFileSize still gives the load error, so that test should use one.